When a batch generation is stopped partway and the user then edits the item list or the configuration and presses 开始 again, the new run silently starts over. The interrupted run's finished items are thrown away without any warning. The user should be told how many of the items were finished and asked whether to start over. Choosing 否 must start nothing and must keep the interrupted run, so that it can still be continued once the original list is restored. Choosing 是 starts the changed list from scratch.

Today, `BatchRunner::unfinishedRun()` reads the journal in the picture folder. It returns a value only when the journal exists, is not complete, and its identity matches `identity(rows)` for the current list, settings, save path and host. `GatherPage::startBatch()` uses that value to offer continuing. When the identity differs, nothing is reported, and the new start probably overwrites the journal. That is how the earlier progress disappears with no prompt. The CLI reportedly already warns in this situation ("用的是别的列表、选项或保存路径，这次重新开始"). The GUI has no matching warning.

The journal check already does nearly everything needed. Rather than write a second reader, I'll generalise it into `interruptedRun(bool sameRun)`, which keeps the found and not-complete checks and compares the identity match against `sameRun`. `unfinishedRun()` and a new `supersededRun()` then both call it. In `startBatch`, I'll add an else-branch after the continue path. If a superseded run exists and its `finished > 0`, it asks "上次生成未完成（已完成 %1/%2 个宝贝），但宝贝列表或配置已改变，重新开始将放弃上次的进度。是否重新开始？" and returns early on 否. A run that finished zero items has nothing to lose, so it doesn't prompt. The early return has to happen before `retryRows_` is cleared or anything is started, so that 否 truly leaves the state untouched.

The GUI test stops an 8-item run after at least two items finish, then erases the last item. With 否, it checks that exactly one question matches the text, the runner stays Idle, and the gateway gets no requests. After restoring the original rows, `unfinishedRun()` should still report the run. With 是, it checks one question, seven gateway requests and seven package rows.